The test fake of the ALSA sequencer only offers sequencer ports, but the app is getting a SysEx output that writes straight to the raw MIDI device behind a hardware port. The sequencer's kernel bridge silently discards what a slow device cannot take, and the raw output exists to catch exactly that. Today none of this can be tested. Tests need to call VirtualMidi::setRawMidiPort (name, bytesPerSecond) to put a raw MIDI device behind a virtual port, draining at that rate. The program should then open it as hw:CARD,0,0, write without blocking, and see the timing and failures a real card gives.

Today VirtualMidiService gives each virtual output port a kernel client numbered from 20 with a single port 0. Programs find clients and ports only by iterating with queryNextClient and queryNextPort. A send records its event and sleeps for the per-byte delay outside the lock. Nothing in the fake is a card, and there is no raw MIDI device at all. The new RawMidiSysexOutput has to map a sequencer identifier to "hw:CARD,DEVICE,SUBDEVICE" and then drive snd_rawmidi_*, so the fake needs cards, direct lookups and a raw output. I am adding getClientInfo and getPortInfo because that lookup probably asks for a specific client and port rather than walking them.

I could drain the buffer with a background thread, but the service is a never-destroyed singleton guarded by one mutex, and a thread would make timings jittery. Instead each RawMidiOutput holds a RawMidiBuffer, and the amount the device has taken is worked out from the clock whenever anyone looks: on write, on avail, on unplug, and in getEvents. That means getEvents can no longer be const. Completed messages get recorded at the moment they are computed, through a recordEvent helper shared with sequencer sends. Its start is when the first byte was written and its end is when the last byte drained. For the poll descriptor, the library keeps a timerfd. Every call re-arms it for when availMin bytes will be free, or fires it at once once the port is unplugged, so a program's poll loop wakes when a real device would wake it.

Cards follow the kernel. setRawMidiPort records the rate, clamped to at least 1 byte per second. A virtual client named that way gets the lowest free card number below the maximum, either at once if it already exists or when addVirtualPort creates it. Port 0 then stands for hw:CARD,0,0. A replugged port takes a fresh client number but should pick up a card again through the same path.

Exclusivity matters. openRawMidi returns -EBUSY when the output is already open or a sequencer connection holds its port. While the raw output is open, a sequencer connection to that port is refused, and JUCE then opens a device connected to nothing. Other open failures are -ENOENT or -ENXIO for a missing device. A mode without SND_RAWMIDI_NONBLOCK gets -EINVAL, since writes never block here. setRawMidiParams accepts only the buffer size the output already has. closeRawMidi waits up to ten seconds for the drain, as the kernel does.

Unplugging has to reach raw outputs too. In unplugIfDue, each open output is brought up to date, the part the device has not taken is discarded, and the output is marked unplugged with its poll armed. After that, writes and avail return -ENODEV. A write to a port that is due to be unplugged triggers the unplug itself. The stuck rule probably has to apply to raw outputs as well, so I am pulling it into an isStuck helper. reset will probably need to forget rawMidiRates, the open outputs and the counter, and I still need to check that.

The test should pin down the basics. With 100,000 bytes per second, a 5,000-byte SysEx takes 4,096 bytes on the first write and the rest after -EAGAIN retries. One event is recorded, with the exact bytes and an end 50 ms after its start. The connection count is 1 while the raw output is open, even after JUCE opens the port, and 0 after close. Once the sequencer holds the port, opening the raw output gives -EBUSY.